The sensitivity analysis (Button8Click) reports wrong or misleading coefficients when a parameter's raised value is clamped by its bounds or when its value is 0. A parameter that never actually moved shows as "0", which looks like a measured insensitivity. The coefficient should reflect the parameter values the model actually saw. A parameter that could not move should say why no coefficient exists.

Today Button8Click passes only i, b, the two errors and the completeness flags to sensitivityLine. The coefficient therefore always assumes the parameter went from h[i] to h[i]*(1+b). The objective clamps each value to MINIMUM/MAXIMUM in parm_int, so a raised value beyond a bound is cut back, and the real step is smaller than b says. A parameter at 0 does not move at all, and equal errors then yield 0. The fix is to read MINIMUM and MAXIMUM from parm_int in rowid order and compute the clamped base and raised values. I use clampedLikeObjective so the report applies the same clamping as the objective. I then pass h[i], base and raised to a new sensitivityLine overload. Where the clamping changed nothing, the overload keeps the existing sensitivityCoefficient, so present results stay the same. Otherwise it uses (raised+base)/(raised−base) in place of (2+b)/b.

Edge cases: if there are fewer bound rows than ndim, I default to ±HUGE_VAL. If raised equals base, I say "not available" with a reason before the both-errors-zero check. The old signature stays as a thin wrapper. A test should cover three parameters. The first is clamped, and its arc elasticity comes out as −1. The second is 0 and reports the does-not-move message. The third does not reach the model, reports 0, and its AVAL is checked.